Add-ins that call CreateControlPanel on the host document always get E_NOTIMPL and a null panel, so they cannot create a control panel for a pane page. The other pane operations (showing a page, reading the active page, getting a page's object) work, but only through the document's first view. We want all four operations to work the same way and to answer through the document's pane pages. When no pane pages are available, every operation should fail with E_FAIL and clear its output. Add-ins that build panels into the pane bars depend on this.

Today CHostDocument::ShowPane, GetActivePane and GetPaneObject go to m_document.GetFirstDocumentView() and call the view. CNuvexView implements those calls by finding the frame's CDockingPaneBar list and looking up the group and item. CreateControlPanel ignores its arguments and returns E_NOTIMPL. Control panels are missing because the pane pages sit on IDocumentView, next to focus and context-menu concerns. Adding panel creation there would load more onto every view implementation, including the test fake whose pane stubs return E_FAIL or null.

I will drop the pane methods from IDocumentView, along with the overrides in CNuvexView and the test view. I will move the CNuvexView bar lookup into an IDocumentPanes implementation. The document owns that object, exposes it through Panes(), and a view probably installs it with SetPanes. CHostDocument then forwards all four calls to it. I still need to check where SetPanes gets called and where the pane-bar code now lives. The document comment says Panes() stays null until a view provides them. The checks for negative indices, missing bars and missing pages move with the implementation, so the host no longer checks group or item itself.

Edge cases: when Panes() is null, GetActivePane writes -1 and GetPaneObject writes null if the pointer is non-null, and CreateControlPanel nulls its panel. All of these return E_FAIL, and CreateControlPanel no longer returns E_NOTIMPL. When the panes exist, null-pointer handling becomes the job of the IDocumentPanes implementation. That should be confirmed, since the host used to return E_POINTER itself. Tests should cover the null-panes fallbacks and their output values, forwarding of group and item to a fake IDocumentPanes, and passing through its HRESULTs.